The receive-side page class does more than its name suggests. It holds rows, selection, view toggles and button state, and it drives receptions. It has no widgets of its own, and the command-line tools and tests use it directly. Its name should say that it is a model.

The receive code also keeps its own copy of the longest name it stores. The package store has its own limit, and nothing ties the two together. If they drift apart, requested and stored names will be cut in different places. There should be one limit, the store's.

The class in this file holds the list rows, their selection flags, the calculator/local view toggle, the enabled state of a few buttons and a change callback. It also runs the receive flows: the directory listing in Button30click, requested receptions, and receiving straight from the calculator. Nothing in it is a window or a control. It only raises `changed(...)` with a `Change` value, and whatever front end exists listens through `onchange`. The `dir` and `get` commands and the test rig build it with a link, a shell and a package store and call its handlers directly. Calling it a page hides that, so I am renaming the class to mark it as a model. The behaviour stays the same.

The rename has to reach every out-of-line definition here: the constructor, the selection and row helpers, `target()`, the click handlers, `receiverequested` and `receivefromcalc`. It also has to reach every user. That means the test rig member, the `dir` command, the `markrows` helper and the page in `get`, and the lambda in the views test, which names the nested `Change` type. Anything else that spells the old name, such as the header declaration or a GUI front end, probably needs the same edit. I will search the project for it rather than trust the compiler to list every spot.

The second problem is the name length. `receiverequested` cuts each selected row's caption with `substr(0, kMaxStoredName)` before putting it in a `RequestEntry`. `receivevariable` uses the same constant when it builds a name byte by byte and when it overrides the name with the requested one in store-folder mode. That constant lives with the receive text strings, apart from the package store, which has its own fixed name field. Two constants that must agree but are defined apart will eventually disagree. A request would then go out under a longer or shorter name than the one the store keeps. I will drop the receive-side constant and use the store's `kPackageNameSize` in all three places. Before doing that I need to confirm it is reachable from the receive code and has the same value, since the existing test `SeventeenCharacterNameIsRequestedCutToSixteen` pins a cut at sixteen.

I considered keeping the receive constant and defining it from the store's value. That would still leave a second name for one rule, so referring to the store's constant directly is simpler. Within this file the cut only touches the caption copied into the request. The rows themselves keep their full captions.

Edge cases stay as they are. Captions shorter than the limit pass through `substr` untouched. The loop that builds entries still skips unselected rows and still stops once `linkok` goes false. In `receivevariable`, characters past the limit are still read off the link and discarded, so the byte stream stays aligned. That function is also changing to handle a failed `appendrecord`: it drops the variable, fails the link with the writer's error and stops, and a later close failure now only fails the link if it is still up. That is separate from the rename, but it touches the same names, so I will keep the two consistent.

For tests, the rig and view tests only need the new type name. The existing cut-to-sixteen test should keep passing unchanged, and it confirms that the shared limit has the value the receive code assumed. The group read-back tests now go through the file reader instead of hand-parsing offsets. That checks that names stored under the shared limit round-trip through a saved group file.